The program's assembly, meaning which services are created, how the window, menu and form are tied together, and what happens at start, lives only inside main. The integration test harness copies that wiring by hand, and the copy is already incomplete. It has no quit-signal handling and no session-manager hook. It never reports a settings problem and never creates the program directory. Tests can therefore pass against a program that differs from the one users run. I want one place that builds and starts the whole program, with its folders chosen by the caller, so main and the tests run the same thing.

Today main does everything by hand. It sets HOME from the user database when the variable is empty, then works out the config, program, home and runtime paths through QStandardPaths, QDir::homePath and PosixFiles::ProgramDirectory. It creates the shell, store, files, message box, dialog and screen as locals. It builds CmdLineWindow, MenuWindow and QtInstance, gathers everything into Services, and constructs CmdLine. It attaches window and menu, wires QtQuitSignals and commitDataRequest to Form_QueryUnload, and registers an atexit handler. That handler needs two raw pointers, the form and the message box. The test Harness repeats most of this as members, with the same ordering constraints, but leaves out the pieces listed above.

The underlying problem is that the object graph has no owner other than main's stack frame, so anyone else who wants "the program" has to rebuild it. I'll move the graph into a Program class that owns every part as a member. I'll add a small ProgramFolders value with program, home, config and runtime paths. ProgramFolders::OfUser computes the real locations; a test fills in sandbox paths directly. Program's constructor does the wiring. Start runs Form_Load, shows the settings problem if the store has one, creates the program directory and shows the window. CloseWithoutDisplay does what the exit handler did: silence the message box, then query unload. That leaves the exit handler with a single Program pointer. I'm choosing a class over a free "build" function because the services are held by reference in Services and CmdLine. Their lifetimes must be tied together, and members declared in dependency order give that for free.

Member order is the main risk. Services must come after everything it references, and form_ after services_ and menu_. instance_ has to be declared after window_, since its activation callback reaches window_ through this. quitSignals_ must come last because it calls into form_. I'll lay the header out in exactly that order. The session-manager connection now uses window_ as its context instead of the application. A Program that is destroyed while qApp lives on, as happens in tests, then drops the connection rather than leaving a dangling capture. The end callback stays main's: flush, then _Exit with endCode. Main still sets endCode to 1 in CloseOnExit before closing.

The HOME fallback is POSIX plumbing that has nothing to do with Qt. I'll move it into its own posix helper, SetHomeWhenUnset, so main drops pwd.h and unistd.h. It still has to run before QApplication is constructed, so the call stays at the very top of main.

Other changes follow. The harness shrinks to a Sandbox, an end counter and a Program built from sandbox folders. Program needs accessors for the window and store, which the harness uses for findChild and SetSetting. Program.cpp needs to be added to the build and probably linked into the test target too. The harness now also gets a QtQuitSignals instance. I should check that creating more than one in a test process, one per test, behaves. The same goes for the atexit path, which the tests don't register.

The tests should show that Start exposes the window. They should show that a setting written through Store() is read by the running form, and that the end callback is counted rather than exiting. A test that starts from an empty sandbox and checks the program directory exists after Start would catch the gap the old harness had. So would one that triggers Form_QueryUnload and sees the end counted once.